The wizard command takes its live readings straight from the logger, refreshing and reading the header on every sample. That bypasses the monitoring cycle, so the values the wizard averages can differ from the live readings the monitoring page shows for the same channel, which makes calibrating a sensor against what the user sees confusing. The wizard should sample through the monitoring cycle, one cycle per reading, and should not record data or determine sensors while doing so. If monitoring cannot start, the command should fail with a clear message. Channel reading results must behave exactly as before.

Right now `RunWizardCommand` sets `request.Readings` to `LinkReadingSource(w)`. That source refreshes the readings and reads the header itself, outside the monitoring session. `TMonitorSession::Cycle` does its own header handling and, when `MonitorCurrentReadings` is set, calls `DisplayAnalogReadings`. That is a separate path, so the two sets of numbers can drift apart. I want a second reading source that wraps a running `TMonitorSession`. Each call runs one `Cycle()`. If the result is not `TCycleResult::Readings`, it returns nullopt. Otherwise it decodes the header the cycle just used and passes it through `LiveReadingFromHeader`. To make that work, the session has to keep the header of the last good cycle. I'll store it next to `lastGood_` at the end of a successful cycle and expose it through a `LastHeader()` accessor. I could reconstruct a reading from `LastReadings()` instead, but the wizard already works from a decoded header, and reusing that path keeps `ReadChannel` and the scaling exactly as they are.

The CLI will build the session with `RecordData` and `DetermineSensors` turned off and call `Start()`. If that fails, it returns "monitoring could not start". A stopped or failed cycle yields nullopt, and the existing handling in `RunWizard` for missing readings and too few samples still applies. I should check that a failed cycle doesn't leave a stale `lastHeader_` behind. It only gets assigned after a good cycle, so a cycle that fails returns nullopt and the wizard never reads it.

Wizards.cpp now has to include Monitoring.h, and the header forward-declares `TMonitorSession`. A channel-level type named `TChannelReading` probably collides or reads ambiguously with monitoring's own types, so I'll rename the wizard's struct to `TWizardChannelReading` throughout. The test has to follow that rename. Its cases should still pin down `ReadChannel` unchanged: 0 V read as 1e-10, clipping on both the 2.5 V and 5 V scales, inactive inputs disabled, the second bank disabled without a multiplexer, and the other-bank state when multiplexed.